Both host interface headers declare their own full copies of FILETIME, FarDialogItem, PluginStartupInfo, PluginInfo and OpenPluginInfo. The copies are almost the same and already differ in small ways, such as trailing fields and comments. Any fix to one record layout has to be made twice, and the copies can drift apart without anyone noticing. Each of these records should be declared once and used by both hosts. The real per-host differences, such as path length and the number of service slots, must stay. Each host's binary layout must not change.

Today each host header declares FILETIME and four plugin records inside its own `#pragma pack(push, 2)` block. The far2l-style header sets MaxPathChars to 4096 and gives PluginStartupInfo 21 OtherServices. The Windows-style header uses 260 and 12. Everything else in FarDialogItem and PluginStartupInfo is the same text. The far2l comment about the Selected/History union being pointer-wide describes what the same declaration does on a 64-bit build. It is not a separate layout. So these records belong in one place.

The copies do not match exactly, though. The far2l PluginInfo ends with a `DWORD SysID`, and its OpenPluginInfo ends with `long Reserved`. The Windows copies have neither field. A single shared declaration must keep both tails, or the far2l plugin ABI breaks. I still need to decide how the shared file chooses those fields. Another per-host setting or a conditional probably works, but the far2l layout has to come out the same as it is now. The two numeric differences become constants that each host header defines. MaxPathChars already exists. The service-slot count becomes a new constant next to it.

The order of the declarations matters. Each host header has to define its constants before it includes the shared file, because ModuleName and OtherServices are sized from them. The include comes before the host's own pack push. This means the shared file has to set `pack(push, 2)` itself, or the records lose their 2-byte packing. The host-only records stay where they are: FAR_FIND_DATA, WIN32_FIND_DATA and the two PluginPanelItem variants. MAX_NAME stays far2l-only. I should also check whether anything relied on the forward declarations of InfoPanelLine, PanelMode and KeyBarTitles coming from the host header.

Tests should pin down the layouts with static_asserts for each host build. They should cover sizeof and offsetof for PluginStartupInfo, including the position of OtherServices and the size of ModuleName. They should cover FarDialogItem's Flags offset on both pointer widths. They should also check the sizes of PluginInfo and OpenPluginInfo, which confirms that SysID and Reserved are present only on far2l.